The settings section gives no hint of how the app's global hot keys actually reach it on the current desktop. It also does not say which of them cannot be pressed. On a Wayland session that only has XWayland key grabs, the keys act only while an X11 window has the keyboard. A keyboard map may also lack some keys, or the desktop may pass no hot keys at all. Users then press a shortcut, nothing happens, and they get no explanation.

The settings should show a short line describing the way keys are passed and listing any unavailable combinations with the reason for each. The line should update as the desktop's answer or the keyboard map changes.

The hot-key backend is gaining a notion of how presses arrive (way()), a per-key status (keyStatus()), and a change handler. These feed a shared HotKeyAvailability, which holds the current way and a map of unavailable key codes to result codes. GlobalShortcuts is gaining a way to word such a map, and the same summary text will appear in its log line. So the settings model should not build its own list of keys. It should reuse GlobalShortcuts::unavailableSummary and prepend a sentence for the way.

I'll give SettingsSectionModel two functions: an instance hotKeysDetail() that reads the shared availability, and a static overload taking a way and a map, so every case can be tested without driving the backend. The cases are pending ("Asking the desktop…"), systemWide, portal, keyGrabs and xwaylandKeyGrabs. The none case returns its own sentence directly, because when nothing is passed at all, listing every key as unavailable only adds noise. The summary is joined with ". " and only when it is non-empty. Refreshes come from connecting HotKeyAvailability::changed to a new hotKeysChanged signal. The QML row that shows the text still needs wiring, and the header needs the new declarations.

The test should check several things. The pending text must appear before anything is published. A single publish must emit hotKeysChanged exactly once. The XWayland way with a missing N key must combine into the exact sentence. The keyGrabs way with no unavailable keys must give no trailing part. The none way must ignore its map.